When a slave polls its master and receives a configuration with a value one of its synchronised sections refuses, such as an out-of-range number or an entry pattern that does not compile, loading it ends the slave process. One bad edit on the master can take down every slave. A refused configuration should instead change nothing. The slave keeps its current document and settings, logs that invalid data came from the master along with the reason, and tries again at the next poll. Sections excluded by -S/-E should not be judged.

Today sync_once fetches the master's document, compares its Last-Modified with documentsynctime, and parses it into a fresh TiXmlDocument. Under documentlock it then deletes the current document, puts the fresh one in its place, and calls sections_load, which loads every section that -S and -E allow. A field that rejects its value goes through Field::error_log, which ends in fatal_assert. At start-up that ending is intended. During sync it stops a running slave over data it did not write, after the old document is already deleted.

The fix is to judge the whole document before anything is replaced. Section now offers load_check, which loads into copies and reports the complaint in a string. I add a sections_check that runs it over exactly the sections sections_load would touch. To keep the two from drifting apart, I pull the -S/-E test into one chosen() helper that both use. The check runs inside the same documentlock block as the swap, so nothing can change between checking and loading. On refusal I delete fresh, log "invalid data recieved" plus the reason, and return false. The old document and the section values stay as they were. I could have caught the flaw inside sections_load instead, but by then earlier sections are already loaded and the old document is gone, so a check-first pass is the only way to change nothing at all. The "syncronizing with" message moves after the check so the log doesn't claim a sync that never happens.

documentsynctime is left untouched on refusal, so the next poll sees a differing Last-Modified and tries again. It will keep refusing and logging until the master is fixed, which is acceptable. I also notice documentsynctime is read before any lock and written after the lock is released. Probably some other thread reads it too, so I route the comparison through a locked getter and take documentlock for the final write. The `why` string sync_once already uses for parse errors can carry the complaint. Sections missing from the document, or where load stops early, pass the check, just as load tolerates them.

A test should hand sync a document whose chosen section has a flawed value and confirm the slave survives. It should also confirm the document pointer, the section values and documentsynctime are unchanged, and that the call returns false. The same flaw in a section excluded with -E must still sync. A clean document should sync as before.